RTF files that other programs save with a UTF-8 byte order mark in front are not read as RTF. The note loader and the RTF reader each decide on their own what counts as the start of RTF, so a file can pass one check and fail the other. Such files should load as their text, and both places should agree on what counts as RTF.

Today the header says Read and LooksLikeRtf accept "{\rtf" only after optional white space. The reader's SkipWhiteSpace follows that rule, so a leading EF BB BF makes Read return false. Meanwhile the note code's RtfSignature allows a byte order mark on its own, and also answers "not enough bytes yet" when fewer than five bytes follow the white space. So a file with a mark passes the note check and is then refused by the reader. I want a single check in the reader that returns yes, no, or too short, and the note code should map its answers onto that check rather than keep its own copy. Read then skips the same prefix, and since a file that marks itself as UTF-8 holds UTF-8 wherever it is not escaped, the parser needs to be told the mark was there.

The edge cases are all about truncated input. One or two bytes of the mark could still become a full mark. A partial "{\rt" after the prefix could still become the opening. Both must give TooShort, and anything that cannot grow into either gives No. Empty or all-white-space input also gives TooShort, because more bytes might still follow. LooksLikeRtf should mean Yes only. The header comments need the new rule. A note-level test should load a file that starts with a byte order mark and contains an escaped é, and check that the lines come out as "café" and "done".